The code that reads integer cells from a data set is written out more than once. This file has its own private helper in an anonymous namespace, and another engine-command file has an identical one. Other parts of the project repeat the same pattern: keyword-equality checks, and little-endian byte readers in several loaders. The cell-reading helper should exist once, declared in the shared engine-commands header, so every command that pulls a long out of a table cell uses the same code. The commands' behaviour must stay exactly as it is now.

Right now this file defines `Cell` inside its anonymous namespace. It calls `ds.GetCellAt(table, column, row).GetLong()` and returns the result as an `int32_t`. It is used by `SelectedPort`, `ReadSettings` and `ConfigPort`. Another command file has a byte-for-byte copy with the same internal name and uses it for `PortFromCell`, `PlayTrack` and `PlayVideoCommand`. Two copies can drift apart. The duplication is part of a wider cleanup that also merges the keyword checks and the little-endian readers.

I'll give the helper external linkage and a clearer name, `CellLong`, and declare it in the engine-commands header next to the port command declarations. I'll define it in this file above the anonymous namespace, then delete the other file's copy so it calls the shared one. I chose `CellLong` over keeping `Cell` because the function returns `GetLong()`. A cell also has a text form, which `PlayVideoCommand` reads separately with `GetText`. A bare `Cell` in a header would read as if it returned the cell itself. I could instead make it an inline function in the header, but a plain declaration keeps `GetCellAt` out of every file that includes the header. The header already names `NVQ::CF_NDDataSet` in its existing declarations, so it needs no new include for the type.

Every call site must keep its exact arithmetic. Four spots do unsigned wrapping subtraction: `SelectedPort`, the `AutoRueck` and `UseFF` reads, and `ConfigPort`'s `row - 2u`. All of these stay the same, with only the helper's name changing. The definition sits outside the anonymous namespace, but the `using NVQ::CF_NDDataSet` declaration sits inside it. So the signature has to spell out `NVQ::CF_NDDataSet` in full. I also need to check that this file includes the header with the declaration, so the definition and declaration match, and that no other translation unit still defines a `Cell` or `CellLong` with external linkage that would clash.

For tests, the useful thing to pin down is unchanged behaviour. Build a data set, write a known long into cell (64,1,1), and check that `SelectedPort` returns the value minus one. A stored 0 should wrap to -1, and `PortDevice` should then yield null. Checks in the same style should cover the `ReadSettings` fields, and the result cell (3,1,12) that `PlayVideoCommand` writes.